Picking the broadcast ephemeris closest to an epoch recomputes the Julian day of every candidate record's time of clock on each call. For every satellite and epoch this means repeated conversions of the same unchanging times. The work should be done once per record, with the selection results unchanged.

Right now `closest` loops over a satellite's records and calls `detail::julian_day_fast(record.epoch)` for each one. It compares the result against the query's Julian day inside the selection window. A record's epoch never changes after parsing, so this conversion is repeated work on the hot path. I'll add an `epoch_julian_day` field next to `epoch` in both `KeplerEphemeris` and `GlonassEphemeris`. The parser's `read_kepler` and `read_glonass` will fill it in with `rinex::julian_day`, and `closest` will read the field. I considered memoising inside the selector, but a plain field is simpler and the records already belong to the parser.

The risk is that the two values get out of step. Any record built without going through the parser will carry 0.0 and will never be selected. So the orbit tests that set `epoch` directly need a helper that sets both fields. Parser tests should also pin down the stored day, for example 2459215 + 23.75/24 for the GLONASS epoch at 2020-12-31 23:45. I still need to check whether `julian_day_fast` agrees with `julian_day` at the window edges.